The crossword exercise cannot be launched from the app: only Quattro and Worm are registered with the exercise registry. The crossword should open like the others, with its state reset before the intro and its word list built once words have loaded for the chosen language pair.

Today registerExercises fills in only the create hooks for Quattro and Worm, so the Exercise::Crossword entry in ctx.exercises has no factory and nothing can open frmKorsord. The crossword also differs from the other two. Its state has to outlive a single form, much like its candidate tables, and it needs work at two other moments. Before the intro it has to reset that state. Once words are loaded it has to prepare its words from c.store for the settings' fromLanguage and toLanguage, then finish setting up. So on top of create, I also fill in the entry's beforeIntro and wordsLoaded hooks.

I keep one function-local static CrosswordState. The lambdas capture nothing, but a static is in their reach without capture, and it lives for the whole run. The beforeIntro and wordsLoaded hooks each build a short-lived Korsord over that state and *c.rng rather than keeping a Korsord around. A test should check that the crossword entry's create is set, and that calling beforeIntro and then wordsLoaded leaves a usable crossword for a given language pair.